The X11 Calc reports test fails on a loaded machine because LibreOffice maps and unmaps its windows slowly, so waiting for the shown window count gives up too early. When the office fails to start, the failure also says nothing about why. Make the test tolerate slow window handling and report the start error.

ShownWindowsBecome polls ShownWindows for the file every 100 milliseconds, 50 times, so it gives up after about five seconds. The office can take longer than that to map or unmap its report windows when the machine is busy, and then the test fails even though nothing is wrong. I'll raise the loop to 600 iterations, which allows about a minute. The poll interval stays the same, so a passing run still returns as soon as the count matches and costs nothing extra. Only a genuine failure waits the full minute, and I'll update the comment to give the new limit and the reason for it.

Separately, ASSERT_TRUE(calc.Start()) fails with no detail. The ui fixture appears to collect message boxes in Boxes, so on failure I'll stream the text of the last box, converted with Cp1251ToUtf8. I need to guard the case where Boxes is empty and print an empty string then. This matches how CreateReport's error is already reported.